Search has two gaps. First, a request body with an unrecognised top-level key (a typo like "Query", or a section this flavour doesn't support) is quietly ignored, so the caller gets an answer to a different question than the one asked. Such requests should be refused as bad requests, naming the key. Second, a match query with "zero_terms_query": "all" whose text analyses to no terms should match everything. It should do so consistently, both in the main query and inside filter/filters aggregation buckets.

Today searchPinned goes straight from the parsed request to sort handling, and nothing checks whether the body held keys no search reads. Request parsing can now record the first such key in req.unknown_key. The message already carries the value's kind, e.g. "Unknown key for a VALUE_NUMBER in [foo].", so refusing here only needs refuse(Err::BadRequest, req.unknown_key). I do this before anything else so the refusal never depends on how far planning gets. A body that is not an object leaves the field empty, and knn or runtime_mappings count as known only with es_keys.

For zero_terms_query, a match that analyses to nothing can be handled differently by the planner, the residual evaluator and the per-document bucket test. I'd rather rewrite the tree once, in place, into match_all than teach every path. planner::resolveZeroTerms does that for the main query after the query-string splitting and before planEx, so planning sees the final tree. Bucket queries in aggregations need the same treatment, and outOfRangeDate already walks them. I'll pull that walk out into aggs::forEachBucketQuery with an early-stop callback and rebuild outOfRangeDate on it. I run the resolve only after the date check passes, and the callback returns true so every bucket is visited. Tests should pin which matches resolve: stopwords-only text, punctuation, and unmapped fields do. Keyword and number fields, "none", and text that keeps a term do not. Resolution should also happen under bool and constant_score, and each unknown-key case should produce its exact message.